When the program is asked to stop while it is still starting up (a termination signal, the user closing the window, or another client of the display destroying it), the start does not notice. It carries on setting up input, sound, graphics and the rest for a window that is already going. If a step breaks because of the close, the start is reported as a failure, as if something were wrong. A stop requested during start-up should end the start cleanly, with a log note that it was abandoned on request, and the program should end as it would after any normal close.

Right now `StartWindowAndDevices` runs four steps in order: `CreateMainWindow`, `StartInput`, `InitializeDirectSound` and `StartGraphics`. It returns false on the first failure, and the sound step can never fail. `InitializeLibrary` handles a false result in one way only. It calls `ShutDownStartedParts`, emits `kSecondInstanceNote` to the debugger if `state.secondInstance` is set, clears `starting` and returns -1. Nothing checks between steps whether the main window has been closed. A WM_CLOSE sitting in the queue is not handled until the program reads messages after the start. A close that destroys the window partway through either goes unnoticed or makes a later step fail, and that looks exactly like a real failure.

This matters more now that termination signals act as a request to stop. The signal handling elsewhere sends WM_CLOSE to the program's shown top-level windows, holds a request until a window is shown, and ignores later signals, so the program always ends through its own close. A SIGTERM during start-up will therefore land on the main window as soon as it is shown, which is right in the middle of the start. The start needs to distinguish three results: it completed, a step genuinely failed, or it was closed while running.

I will make the outcome a three-valued enum: started, failed, stopped. After each step I check for a close. If one is waiting in the queue for the main window, I remove it with PeekMessageA and dispatch it straight away, and then I read `windowDestroyed`. Checking only the flag would miss a close that is queued but not yet handled. Dispatching it now means no further step begins for a window that is about to go. Putting the steps in a table of small lambdas lets the same check run after every one of them without repeating it four times. A step that fails because the close cut it short counts as stopped, not failed, because the close check comes first. If the window was never created, `mainWindow` is null and the peek is skipped; a failed `CreateMainWindow` then presumably stays a failure. The rest of `InitializeLibrary` also takes time, including `ForceForegroundWindow`, the draw target setup and `InitModelSystem`, so I check once more at the very end before clearing `starting`.

The two early endings share one exit, `EndStartEarly`. Both call `ShutDownStartedParts`, clear `starting` and return -1. A stopped start writes a log note saying the start is abandoned because termination was requested. It also leaves `quit` set, as a close after start-up would, so the program ends the usual way. A failed start keeps the second-instance note and clears `quit`. The shutdown's own closing of the window probably sets that flag, and a failure should not look like a requested stop. Whether `quit` really is set by that path still needs a look. The second-instance note is only useful when the start failed, not when it was stopped.

Callers of `InitializeLibrary` still see -1 either way. I should check whether any of them act on `quit` after a -1, because with this change a stopped start hands them `quit` set.

Tests can use WQ_STOP_AT_OUTPUT to hold the process at an exact step of the start and send SIGTERM, then SIGCONT. For a signal at each step, they should check that the start returns -1, that the stop note is in the log, that the quit flag stays set, and that no second-instance note appears. A signal sent before the window exists should take effect once the window is shown, and the start should still end as stopped. A genuine step failure with no close should still end with `quit` clear.